The calibration code and its tests use inconsistent formatting. Some brace-initialised test cases are packed onto long lines. Binary operators lead continuation lines in some places and trail them in others. Short function bodies and single-statement ifs sit on one line. Some lines run past the usual width. I want the calibration view model, the library window and their tests brought into one consistent layout with no change in behaviour, so that future diffs show only real edits.

This is purely a formatting pass. In the calibration assignment test, the refusal cases pack a name, a mutating lambda, a channel list and the expected status string onto two crowded lines. The port-mapping reset expectation puts its + operators at the start of continuation lines. Other files have the same patterns. There are one-line function bodies for text and threeDigits, an if with its statement on the same line in clearCalibratedChart, a leading-comma constructor initializer, and a long find_if call broken in an awkward place. I want the layout a consistent style produces: each aggregate field of a case on its own line, binary operators trailing the line, short initializer lists kept on one line, and bodies and if statements broken onto their own lines.

No token changes meaning. The lambdas, the {0, 1, 2, 3, 7} channel list, and the status strings "Calibration is not available for this scanner." and "Need pressure channel 8 for the selected port mapping." stay exactly as they are. The concatenation still ends with the '.' character. The risk is an accidental edit inside a string literal or a reordered initializer field. I will compare the tokens carefully, and I expect the existing tests, including the accessibility test whose expectation list is also being rewrapped, to pass unchanged. No new test is needed, because behaviour does not move. The one thing to pin down is that the suite still builds and stays green after the reflow.